A print job keeps a pointer to the live label document and reads it while it draws. An edit made while the job runs can show up on the paper half way through. Drawing surfaces should take the label itself as a value, not the document.

Today DrawingSurface::drawLabel takes a const LabelDocument&, and every surface follows that signature: the painter surface, the offset wrapper, the recording fake in this test and the stress fake. The painter surface only calls doc.content() before handing it to labelpaint::paint. The print Request holds a raw const LabelDocument*, so drawSheet and sheetParams read the document's getters live for the whole job. The request comment already says the label's content should go in as a value once the document hands one out, and the content type now exists. I'd rather change the signature to const LabelContent& than wrap the document, because then the surfaces no longer depend on the document at all.

So Request stores a LabelContent copy. Its items are shared, so the copy is cheap. sheetParams reads the label spec fields, drawSheet takes LabelContent, and the forward declaration becomes struct LabelContent. The stress fake scales by surface() width and height and clamps each with std::max(1.0, …). The recorder in this file only changes its parameter type, so it still records "label" with x and y. Tests that call drawLabel directly now pass doc.content(). A test should pin down that an edit made after the request is built does not reach the printed label.